The in-memory key store keeps and hands out QByteArrays that share their bytes with the caller's. Now that wiping zeroes shared bytes in place, a caller wiping its key after a save also zeroes the stored key, and wiping a read corrupts the store. The store should behave like a keyring: saved and read keys are independent.

Right now MemoryKeyStore::save inserts the caller's QByteArray into m_keys as it is, and key() returns *it. Both are implicitly shared copies, so the store and the caller point at one buffer. That used to be harmless, because wipe called data(), which detached and zeroed a fresh copy. The wipe now writes through constData() into the shared buffer, so that it reaches a worker's copy. The side effect is that a caller wiping its key after save zeroes the stored key too. Wiping what key() returned would zero the store's entry as well.

I'll build a deep copy from constData() and size() in both places. A plain assignment would only share the buffer again. In save, I copy before taking the lock so the lock isn't held for the allocation. A test should save a key, wipe the caller's array, and then read back the original bytes. It should also read a key, wipe the result, and read again unchanged.